The operator commands reach into the main window's operator label and write its "Operator: " text themselves. That ties them to one widget and one format. The main window should own how the operator's call is displayed, and these commands should only ask for it to be shown after an operator is chosen or created. This lets the window's layout and tests change freely.

Right now OperatorCommands gets the main window's QLabel pointer, lblOP, through its Parts. Its private ShowOperator sets that label to "Operator: " plus myCall. It is called in two places. One is Commit, after myCall is read from the chosen operator file. The other is EndNew, when the file name box is non-empty. The main window is moving away from exposing its widgets as members, and the tests now look widgets up by object name, so handing a raw label to this class no longer fits. I'm replacing the label with a callback in Parts, showCall, and documenting that it shows the operator's call under the menu bar. Both call sites invoke it at the same point in their sequence, so the ordering stays the same. In Commit that means after myCall is updated and before the profile loads. In EndNew it comes before ShowTitle.

A callback matches the existing saveProfile, loadProfile and sendKeyerSettings pattern. It is better than passing a generic QWidget, and the window keeps the text format. Otherwise the format would be duplicated in two places, including near the code that parses the call back out of the label. The header drops the QLabel forward declaration and the ShowOperator declaration. The source drops the QLabel include. WireOperators has to pass a lambda that calls the window's ShowCall. Tests should check that selecting an operator and creating a new one both update the displayed call to the new MyCall. They should also check that cancelling a new operator leaves the display unchanged.